Exported container videos get a key frame every 20 slots no matter the frame rate. That is 3 s at 150 ms but much more or less at other rates. Key frames should come about once a second at any frame rate, as they already do elsewhere, so seeking lands within a second.

Today PlanOf fills the encoder settings with keyFrameEvery fixed at 20. The comment assumes a 150 ms frame period, so the interval scales with framePeriodMs, and a slow-frame recording can go many seconds between key frames. The FFmpeg probe and the AVI writer already compute the interval as the nearest integer of 1000 divided by the frame time, rounding halves to even. The export path should follow the same rule.

I'll add a shared SlotsOfASecond in core/frame_period.h and use it in all three places, so the rule cannot drift apart again. Copying the inline nearbyint expression here would risk that. The helper keeps the halves-to-even rounding the AVI header has always used, so existing AVI output does not change for frame periods under two seconds. It also clamps to at least 1, so frame periods over two seconds never ask for a zero interval. Tests should pin 150 ms giving 7, a half case rounding to even, and a very long period giving 1.